Every data-carrying request through the ASPI transport allocates a fresh heap buffer for its data copy and frees it when the request ends. With long transfers split into many pieces, this costs a heap trim and page faults on each piece, which is measurable overhead. Requests that end normally should reuse a buffer instead, without changing how held (timed-out) requests keep their data alive.

Today ExecRequest gives every request that has a block and a nonzero dataLength a new nothrow array sized to dataLength and copies the caller's data into it. The array lives in `pending.data` so that a request the manager still holds keeps its buffer after the caller's own, often stack-based, buffer is gone. At the end `pending = {}` frees it. Held requests are already safe: AbortPending probably moves the data into m_held and leaves `pending` empty. So only the ordinary completion path throws the buffer away.

I'll keep a single spare buffer and its capacity on the transport. When the spare is at least as large as dataLength, I move it into `pending` and zero the spare capacity. Otherwise I allocate as before and record the capacity, or 0 if the allocation fails. Because HeldRequest has no size of its own, it needs a dataCapacity field. At completion, if `pending.data` is still there and its capacity is larger than the spare's, it becomes the spare. That keeps the largest buffer and never hands memory that a held request owns back into use. A single spare is enough because `busy` probably serialises calls into this path, though I want to confirm that. Tests should check that repeated same-size pieces reuse one allocation, that a larger request gets a fresh buffer which then replaces the spare, that an allocation failure still refuses the request, and that a held request's buffer is never reused.